HTML tables ignore ROWSPAN. The attribute is read and stored, but every cell still gets exactly one row. A cell that should cover several rows sits in its first row only, the cells of the rows below slide left into its column, and the tall cell never shares its height with those rows. Tables that use ROWSPAN therefore lay out wrongly. The spanning cell should cover the columns beneath it, and its height should be spread over the rows it spans.

PlaceCells puts the cells of each row left to right starting at column 0 and has no memory of earlier rows. LayoutRow sizes each row by its tallest cell and aligns every cell inside that single row. So RowSpan is recorded and then thrown away. To fix this I keep a per-column count of how many more rows each column is covered for. Each new row skips the covered columns. Every placed cell records its row span, clamped to the rows that are left, and the counts go down by one after each row. Layout can then no longer settle a cell's height inside its own row. I keep laid-out cells open until their last row, and let a separate FinishRow decide the row height and stretch and VALIGN-align the cells that end there. AlignInRow then takes a height and an alignment instead of a placed cell.

The test should pin the placement and the height split. A "aa bb cc" cell with rowspan 2 wraps to three lines of 16 at width 24, which gives 48. The cell "c" in the second row must land in column 1 at (16,16), not in column 0. The last row must stretch so the slot is 32 tall, and "c" must be offset by 8 for middle alignment.